Several frame test files each repeat the same suite setup: clear the PNG pool, then load the test skins and the frame styles. The copies can drift apart, and each one drags in the skin and style headers. I want that setup written once and shared by every frame test suite.

Right now OtherProgramsTest has its own SetUpTestSuite. It calls BkPngPool::Instance().Clear(), then asserts LoadSkins(IDR_TEST_SKINS) and LoadStyles(IDR_FRAME_STYLES). FrameTest and AccessTest carry the same body, word for word. That means every test file includes the skin pool, the skin list loader, the style sheet loader and ToolkitTestResources.h, and each file is another place someone could change the load order in only one copy. FrameSession.h is already included by all of these files, so it is the natural home for a FrameDocumentTest base with that one setup. The includes move there too.

Here OtherProgramsTest needs nothing beyond the setup, so a plain alias to FrameDocumentTest is enough. AccessTest has its own SetUp, so it should derive from the base instead. The order of clearing the pool before loading has to stay the same. No new test is needed. The existing suites should still pass, which shows the shared setup runs once per suite.